There is no place to write free-form debugging notes next to the communication logs. We want a text stream, obtained from the process-wide comm-log store, that writes into a file in the comm-log folder. The file is emptied at its first use in each run. The stream must never build up memory, even while the file cannot be opened.

Today the store only handles binary QDataStreams, one set per link identifier, held in three maps. It uses an opened-files set so that each file is truncated once per run and appended to after that. I am adding a QTextStream member with a QFile pointer behind it, following the same rule. The first successful open uses Truncate, and any later open uses Append. I open the file Unbuffered and flush the text stream on every call to the accessor. That way the stream never holds more than its own small buffer, and 1024 notes of 4 kB land on disk as exactly that many bytes. The header needs a forward declaration of QFile and an include of QTextStream.

The tricky case is a file that will not open. A QTextStream left without a device would keep every byte in memory. So in that case I point it at a discarding QIODevice that the store owns, and the next call tries to open the file again. Before switching to the real file I flush, so text written to the sink is dropped and does not leak into the file. The destructor flushes, detaches the device, then closes and deletes the file, so text written after the last call still arrives. The tests should pin down five things: the file is truncated only on first use; the file size matches exactly; the tail survives when the store is dropped; the descriptor count is restored; and when a folder sits where the file should be, the device is non-null, the status is Ok, and only text written after recovery appears.